The shared test-support table of requests has a few gaps. It lists every server-client and request-manager operation with how to call it and what it must send, and it feeds each one hostile replies. It has no rows for the productLook and getEarnByUserInput forms that now tell their caller how the request ended. It also lacks the pack-note, coupon-rows and friend-count forms that hear of a transport failure, and it has no entry for the product list screen, which sends its own GET to ProductLst/productLst. Without these rows, the request checks and the bad-reply sweep skip those paths, so a request sent wrongly or a crash on a bad reply would go unnoticed.

The table already describes each call as a Call with a name, a sender, a method, a path, params and an optional notification. Operation entries for the server client take a Got completion. Neither type has any way to express the newer overloads. On VLKUrlRequest, productLook and getEarnByUserInput now have forms that take a `replied` callback and a `failure` callback. On the server client, getpackNote, getCouponList with ReplyRows and getUserFriendCount take a trailing `failed`. A test that wants to check "replied fires once the reply is handled" or "failed fires on transport failure" can't get at those forms through the current rows.

For Call, I'm adding an optional `hearing` member, defaulted to empty. It takes the replied and failed callbacks and invokes the overload with them. The row's plain `send` still calls the new overload, with empty callbacks, so the existing request-shape tests check that this form sends the same GET, path and params as the old one. The pid "1" row keeps kProductLookNotification and the earn row keeps kEarnByUserInputNotification, so those tests also check that the notification is still posted. Leaving `hearing` empty for every other row means existing aggregate initialisers compile unchanged.

I'm giving Operation the same kind of optional `callHearing`, taking the Got and the failed callback. The other choice would be a separate table, but that would cut these calls off from the hostile-reply sweep. The sweep iterates operations() and calls `call`, so the failure-hearing forms should live in that map too. A small local `hearing` helper builds an Operation whose plain `call` passes a no-op `failed`, and it stores the full form in `callHearing`. The sweep then covers them for free, and a failure-specific test can reach `callHearing`. The names get a suffix such as "getpackNote, told of a failure" so they don't collide with the existing keys. The coupon rows variant sums its result as a row count through summary, which keeps the Got interface uniform.

The product list screen is a different case. VLKInvestViewController::requestDataparameters_andUrl sends the request itself, not through a client, so it fits neither table. I'm adding a ScreenCall list with a name, method, path, params and a `send` that takes `replied`. Each send creates a fresh screen parented to qApp, whose view is never loaded. It connects its dataReplaced signal to `replied` and requests page 1, limit 5, at ApiBaseUrl() plus ProductLst/productLst. Parenting to qApp means the application deletes the screens at teardown, so there's no per-call cleanup. The catch is that any test binary that sends these rows now needs the invest_browse library linked, as the header's comment warns. I'm adding includes for the controller, api_base_url and QCoreApplication.

Some edge cases need care. A screen reply that arrives after a newer reload is dropped and doesn't emit dataReplaced. A driver that waits on `replied` therefore has to send exactly one request per fresh screen, which the per-call construction ensures. A hostile reply may never emit dataReplaced, so the screen-sweep tests should treat `replied` as optional and check for no crash rather than assume it fires. For the hearing rows, a test should verify that `replied` fires after a good reply is handled and `failed` after a transport failure. With a failure, productLook should post nothing.

The tests consuming these lists still need a look so they iterate screenCalls() and use `hearing` and `callHearing` where present. The separate list test already pins the screen behaviour: the query sent verbatim, the list replaced, spinners left running, and stale replies dropped.